In the results list, a file that also has other names (hard links) shows only its size. Nothing tells the user that removing it frees no space. The size column should show the file's link count next to its size, and the column has to be wide enough that this longer text is not cut off.

Today fitColumns sizes column 2 from the header title or from the text of the model's largest size, whichever is wider. That works only while the cell text is just a formatted size. Once a file with other names shows its size followed by its link count, the widest text in the column may belong to a smaller file. Measuring only the largest size would clip that text.

The model already builds the display text, so it should also report the width the column needs. I'll have the model walk the rows. It measures the largest size's formatted text, plus the full text of every row that has other names, and returns the widest. fitColumns then adds its margin to that width, as it does for WidestMusicLine. Rows without other names are covered by the largest size, so I only measure those texts once. The test should set a link count on one file, check that its cell shows "200 897.00kb (links: 3)" while its sibling shows the plain size, and check that column 2 ends up wider than that text.